The tree-removal simulation tests cover budgets and kept entries, but nothing fixes how many system calls removing a plain file costs. A regression that adds a call per file, or that stops Wine from making its extra name query, could slip by unnoticed. Pin the per-file cost on both Windows and Wine.

The simulated tree counts the calls the removal makes in `tree.calls`. The existing tests check handle budgets and what is kept, not that count. I want the marginal cost of one plain file. Absolute totals would also count the install directory, the version directory and the program-identity lookup, and those may change for unrelated reasons. So I build two scenarios that differ only in entry count, 10 versus 20 `kPlainFile` entries, and compare the difference. The expected difference is 30 on Windows, which is open, mark and close. Under Wine it is 40, because a name query on the opened handle is added.

To keep this short I add a helper, `calls_of`. It builds the tree, fills the guard the way the other tests do, runs `remove_tree_held` and expects it to succeed, printing `tree_kept_reason` if it fails. Then it returns the call count. The test loops over `wine` false and true with `SCOPED_TRACE`, so a failure says which platform broke. Copying `ten` into `twenty` keeps every other scenario field the same.